Two test suites each carry their own identical private helper that waits for an explorer list view to finish loading. Keep one copy in the shared test harness so fixes or timeout changes happen in one place and further suites can reuse it.

Today each of the two suites, the verbs tests and the browsing tests, defines its own copy of a helper in an anonymous namespace. The helper checks whether the list's location is a folder. If it is, it waits on the FolderModel's loadingFinished signal; otherwise it waits on the ShellItemsModel's. In both cases it returns true at once when nothing is loading and gives up after 10000 ms. The copies are byte-for-byte the same, so any change to the waiting rule has to be made twice and can drift.

I'll move it into the harness source, inside tarnwick::test, and declare it in the harness header with a one-line comment. The harness source then needs the foldermodel and shellitems headers. Both suites drop their local copy and call test::waitListed. I keep the behaviour as it is, including the already-idle shortcut and the timeout, so existing tests should pass unchanged. They serve as the check, with no new test needed.